The daemon's end-to-end tests repeat the same boilerplate many times: each one starts tarnd and then waits until it handles SIGINT and SIGTERM, several hand-roll their own deadline-and-sleep loops, and a few copy the same byte exchange and the same single-datagram check line for line. This makes the tests long, lets their polling behaviour drift apart, and makes a fix to one copy easy to miss in the others. I want these tests to use one shared way of doing each of these things, with the same coverage and the same assertions as today.

Today this test file waits in its own way in several places. `waitUntilEndSignalsHandled` loops against `kDeadline` and sleeps 2ms between checks. The fixture's `waitForOutput` does the same with 5ms sleeps, and the first test waits for both port links with yet another loop that sleeps 10ms. Meanwhile, further down, the file already calls `waitUntil` with a lambda, for the port link and the control socket. So two ways of waiting sit side by side, and the hand-written ones differ only in their sleep length. I am folding all three into `waitUntil(..., kDeadline)`. The conditions stay exactly as they are. The only change is the interval between checks, which becomes whatever `waitUntil` uses. None of these checks depends on a particular poll rate, so that should not matter.

In the link wait of the first test, the result of `waitUntil` goes unused. That is deliberate and matches the current code. The loop there only gives the links time to appear, and the two `ASSERT_TRUE(exists(...))` lines right after it still decide whether the test passes. The link check needs no further guard.

Every test starts tarnd the same way, with `daemon.start({kTarnd, ...}, true)` followed by `waitUntilEndSignalsHandled`. I am moving that pair into a protected fixture member, `startTarnd`, whose options default to `{"--no-search"}` and which puts `kTarnd` at the front itself. The two tests that need a search pass `{}`, so they still get a bare `{kTarnd}`, just as now. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on to signal a daemon that never came up. `TarndControl::startDaemon` calls the helper too. That works only if that fixture derives from `Tarnd`, which is probably the case given that it already uses `waitForOutput`-style members, but it still needs a look. `startDaemon` keeps its own control-socket wait after the helper returns.

The TCP round trip appears three times, once each with 64 KiB and seeds 81/82, 64 KiB and 53/54, and 16 KiB and 91/92. Each copy sends a pattern from the peer, reads it exactly at the app, writes another pattern back and reads it exactly at the peer, and reports `firstDifference` when the data does not match. I am replacing these with a shared `exchangeInTurn(app, peer, size, seed)` from the socket test support. Before relying on it, I need to confirm that it derives the second pattern as seed plus one and keeps the ASSERT/EXPECT split, so the data stays the same and so does what counts as fatal. In the same way, the two "write a string at the app, receive one datagram at the peer" blocks become `expectDatagram(app, peer, text)`. Both helpers go behind `ASSERT_NO_FATAL_FAILURE` as well.

I am not changing test names, ports, COM numbers, expected log texts or exit-status checks. Local helpers such as `endSignalsHandled` and `countOf` stay. The includes of this file may lose `<thread>` or other headers that only the removed loops needed, but I want to check that before dropping any. The neighbouring session and UDP tests are moving onto the same shared waiting and socket helpers, so the suite ends up waiting in one way everywhere.

What the tests must still show is the same as before. The daemon handles end signals before any signal is sent, the stored mappings come up and carry bytes intact in both directions, a datagram reaches the remote, and each expected log row appears. A quick way to confirm the wiring is to break one case on purpose, for example with a wrong seed or a wrong text. The failure should surface at the wrapped call and stop the test there, and it should not carry on into `daemon.stop`.